In a network game, a craft that leaves the flight without dying, by jumping through a gate or because its pilot ejected, is treated like a wreck. After a few seconds it gets brought back as its pilot's ship on some machines. Such a craft should stay gone for good on every machine. Ships that did not leave should keep flying everywhere.

Today the jump-out path in Craft::CompleteJump clears jumpDeadline, sets jumpedOut and collisionDelay, and deactivates the craft. The other places where a craft quietly goes away just call Deactivate(0). These include the abandoned hull in Destroy and CompleteJump and the remote end of an object that leaves without exploding. Without jumpedOut set, that state probably looks just like a wreck to the respawn logic. So a pilot's ship reappears after the wreck window. I'll pull the tail of CompleteJump into a public Craft::LeaveFlight and call it from each of those places. I'm not adding a second flag because jumpedOut already means "inactive, yet no wreck", so I'm widening its comment to cover ejects too.

An eject in a network game also has to send a removal so every machine drops the hull at once. The host must judge that word: a gate jump versus an eject, and whether a recent attacker keeps the kill. A copy that is already dead should keep dying and not be let out this way. The test should have a client fly through a gate while others watch. The host should end the game well past the 6 s wreck window, and every report should then still list that ship as inactive while the other two are active.